The noise tests call the number that picks which bytes get garbled or lost a "seed", and failure messages say "noise (seed N)". That reads like a cryptographic or random-quality setting. It should be named for what it is, a pattern number, where the same number always gives the same faults.

Today `Noise::seed` is passed to `FaultyLine::Start`, which seeds its `m_random` generator with it. `NoisyStretch` puts "noise (seed N): " in front of every failure it records. The number only exists to make a fault run repeatable, so I am renaming it to `pattern` throughout. The comment on the field will say that the same number gives the same faults. `FaultyLine::Start` will build its `m_random` as a fresh `std::mt19937_64` from the pattern instead of calling `seed()` on it, so the generator's state comes from that one value alone.

The designated initialisers in the streaming test and the soak run both name the field, so they have to change with it, along with the soak's running counter. I am keeping the default of 1 and the loops over 1, 2 and 3, so the runs stay the same. The prefix text is the only thing a reader sees change. The existing fault tests stay as they are and should still pass, with the same fault counts for each pattern number.